The demo companion writes frames that say only when they were written. They do not say when the picture was taken. Anyone checking capture-to-display latency against the demo has no capture time to measure from. Each frame the companion writes should carry a capture stamp for the moment its drawing began. That stamp should fall no later than the frame's write stamp and within the companion's run.

In Serve, each pass of the loop works out the elapsed time, resizes the picture if the schedule asks for it, and draws either the test pattern or the demo picture with the clock text. It then hands the pixels to quillet_writer_write_rgba. Nothing tells the writer when the picture was made, so probably only a write stamp goes into the header. I read quillet_clock_now() just before drawing starts and pass that value to quillet_writer_set_capture_time right before the write. I take the reading before drawing, not right before the write, because the clock text and the pattern describe the moment drawing began. Using the same library clock as the write stamp keeps the two comparable. Because the capture reading comes before the write in the loop, it cannot be later than the write stamp.

The test starts the companion with a short run, waits until frames arrive, and reads the header once. It then checks that the writer mark is the marking kind and that both stamps are present. It also checks the order: start ≤ captured ≤ written ≤ the time of the read. A header caught mid-write may be marked, but its stamps still belong to the last frame, so the test accepts that case. I also update the file's opening comment and include <cstdint> for the std::int64_t value.